Every cascade window shares one stage limit and one shading level. Changing either in one window changes it in all the others, and loading a new cascade window resets them for every window already open. Each cascade window should keep its own limit and shading, and the small windows should act on the cascade window that opened them.

Right now `MaxStages` and `SensColorLevel` are globals. `loadWindow` writes 50 and 0.4f into them. The preferences window and the colour window's radio buttons also write straight into them, so every cascade window reads the same values. The constructor also creates the colour window eagerly through `frmSensColor::window()` just to connect `levelSet`. I'll give each cascade window its own settings object, parented to the window, with a `settings()` accessor and a `reset()` called from `loadWindow`. That object is passed into `showWindow` for both small windows. I'm not making the stage limit a plain member like `NumStages_`, because the small windows need to write to it.

Those small windows can outlive the window that opened them, so they should hold the settings through a `QPointer` and do nothing once it is gone. The colour window is shared, so it gets retargeted with `useSettings` on each opening. A new cascade window adopts an open colour window only if one already exists. Whatever still reads the old globals, probably `CalcCascade` and its shading, needs a look. A test should check that one window's limit and shading stay put while another's change. It should also check that closing a cascade window under an open colour window leaves its buttons harmless.